The send API patches the shared resource cache in place after a bridge request succeeds. Any code that has read the cache sees its lights, groups and luminaires change under it, and that can happen on another queue. Listeners are also told the cache was updated even when the writer refused to store it, so memory, disk and notifications can disagree. I want readers to keep a stable snapshot. A successful operation should install a fresh cache. The update notification should go out only after the writer has accepted that cache, and nothing should be posted when it refuses.

Right now updateCache reads the cache from getBridgeResourcesCache, hands the same instance to the operation's change, and writes it back with setBridgeResourcesCache. That setter returns the writer's error, which updateCache ignores, and then it posts the notification regardless. The patches mutate objects they find inside the cache. patchLightState edits the light's existing KXLightState in place. The rename patches call setName on the cached light, group, luminaire or light source. The group patch calls setLightIdentifiers. removeLightWithId edits each luminaire through kx_multilight::removeLightWithId. Every reader holds the same shared objects, so each of these edits reaches all of them at once. That sharing is the root cause.

My fix is to make the cache a read-only snapshot everywhere. getBridgeResourcesCache, getMultiLightLightPointForLightId and getMultiLightForGroupId will return pointers to const. updateCache will work on getBridgeResourcesCache()->copy(), apply the change to that copy, and call setBridgeResourcesCache on it. setBridgeResourcesCache becomes a [[nodiscard]] bool with an optional error slot. updateCache returns early when the writer refuses, and the writer presumably logs that. A shallow copy of the cache is not enough, because the dictionaries and resources inside it are still shared. Every patch therefore has to rebuild what it changes: a new dictionary, with new objects only for the entries that change, and everything else shared as before. Deep-copying the whole cache on each reply would also work, but it costs more and hides which parts actually changed. Structural sharing keeps untouched dictionaries pointer-equal to the old ones, and a test can check that.

For light state, patchLightState becomes patchedLight. It takes the light by const reference, copies its state (or starts from an empty one), applies the success keys and colour mode, and returns a copied light holding that state. lightsOfGroup can no longer hand back mutable lights, so it will return identifiers instead. It splits them into a set of cached light ids and a set of luminaire light-point ids, keeping the old rule that a cached light wins over a light point with the same id. A helper, replaceLights, then rebuilds the lights dictionary for the selected ids. It walks the luminaires with kx_multilight::replacingLightPoints, which returns null when a luminaire holds none of the points, so the luminaire dictionary is copied only when some luminaire really changes. updateLightStateForId uses the same selection with a single id. Renames and group updates use replacingResource on the relevant dictionary. The multi-light rename and the light removal use renamingMultiLight and removingLightWithId in the same copy-only-if-changed loop. Those multilight and replacingResource helpers live elsewhere. I still need to check that each returns null when nothing changes and copies only along the changed path.

A few edge cases need care. A luminaire group's light identifiers can hold null slots, and those stay skipped. A group id that is unknown, and not "0", still falls back to getMultiLightForGroupId. If a light id is in neither place, the selection is empty and nothing is replaced, but a copy of the cache is still written. Patches without a target identifier return before touching any dictionary. One thing differs from today: when a light has no state, the new state now goes onto the copy. Before, it only went onto a light that happened to be found.

Outside this file, the header needs the new signatures. The completion helpers and updateCache move under private, with a comment saying a patch gets a copy and the notification waits for the writer. The writer tests can no longer mutate what they read. The writer now has to keep its stored snapshot separate from its caller's instance.

Tests should check several things. A snapshot read before an operation keeps its lights and their on state. Whoever observes the notification reads the patched cache, and the stored archive already holds it. A removal leaves the earlier snapshot at its old size. Writing a cache and then changing the caller's instance reaches neither memory nor disk. A refused write posts nothing.